Grids over long histories are slow to open. The footer's count and sums are worked out by walking every row of the dataset, and that means every row has to be fetched first. Datasets can now be read in windows, with only the first screenful loaded and the count asked of the engine later. The grid footer needs to fit that. A windowed list should draw its first rows straight away and fill in the count and sums just after. When footer text is read directly, it should still give the right values. If the engine fails while counting or summing, the rows already shown must stay.

Right now `Grid::computeFooter(item)` is a const function that works out one label's text. For a Count it calls `ds->recordCount()`. For a Sum it loops over `row < ds->recordCount()`, skips nulls, and parses money text or converts a double to Money for each row. `updateFooter` then sets every label in turn. That means one full pass per sum item, every row read on the client, and on a windowed dataset `recordCount()` asks the engine to count. So as soon as a grid is filled, it forces the expensive count and would pull in every window. That undoes the whole point of windowing, which is to show the first screenful quickly.

My plan is to have `updateFooter` hold back for windowed lists. If the dataset is open, windowed, and either has a pending count (`model_->countPending()`) or has footer items, I clear the labels and set `footerStale_`. Then I queue a single `QTimer::singleShot(0, ...)` that calls a new public `completeList()`. A `completionQueued_` flag stops repeated updates before the next event-loop turn from stacking up several timers. Every other case keeps computing straight away as before. I chose the zero-delay timer rather than a worker thread because the dataset and connection belong to the GUI thread. This way the first paint happens first, and nothing becomes concurrent.

`completeList()` calls `model_->completeCount()`, which I expect brings the model's row count up to the real total. The model side probably still needs a look so that it emits the right row-insertion signals. After that, it recomputes the footer if the footer is stale. Any `db::DbError` is caught and logged with `fullText()`, not thrown. This code runs from a timer, where an exception has nowhere sensible to go, and the rows on screen should stay as they are. The stale flag is cleared only inside `computeFooter`. So after a failure in counting, the labels stay empty and the next change or read tries again; `computeFooter` clears the flag before it asks for the sums, so after a failure in summing, only the next change tries again.

`computeFooter` becomes a non-const function that fills every label. It collects the field indexes of all Sum items and makes one `ds->sums(fields)` call. For a windowed list, the dataset then sends one aggregate statement to the engine instead of reading every row. Money precision stays with the dataset, whose sums are exact to the ten-thousandth. Text and Count are handled as before. A Sum whose field cannot be found, or whose dataset is closed, shows a zero Money and does not use up a slot in `sums`. It matters that the lookup in the second loop uses the same test as the first loop, so that `next` lines up with the right sum.

`footerText` is const but is used by reports and scripts that need the real value right away. When the footer is stale, it calls `completeList()` through a const_cast before reading. That is a bit ugly, but it keeps the public signature the same. The queued timer may still fire later. By then `footerStale_` is false and the count has probably already been done, so the second call should cost little.

Tests should check the following. A windowed grid opens showing only the rows known so far, with blank footer labels. After the event loop runs, the footer holds the full count and sums. `footerText` gives correct values before the loop runs. Sums match what the client-side summing used to give, including null rows and non-money columns. An engine error during completion leaves the rows in place and the footer blank. Several `updateFooter` calls in a row queue only one completion. Non-windowed datasets still get their footer filled at once.